When a tool's pre-run checks run beside the window and the system refuses a thread, the error names the folder the check would have read. That misleads the user. The run never started, so the message should say the tool could not start and that nothing was written. It should read the same as when the run itself gets no thread.

Today CToolProgressDlg::RunTool catches std::system_error and formats its own message inline. The message is the tool caption from GetToolProgressIds, then "could not start: the system gives the program no more threads (%s)", then "No file was written." The checks before a run go through the tool page's startChecks_ reader. When one of those readings gets no thread, its failed callback builds a different text that quotes the place it would have read. So the same cause reaches the user in two wordings, and the second names a folder instead of the job.

I'll pull the dialog's wording into a velmora function, ToolNoThreadText(kind), with the caption already joined in and "%s" left open for the system's reason. The dialog fills that slot with Replace(..., false) rather than Format, so the result matches what the reader does with the same text. CToolPageBase hands the text to its reader through a new SayNoThreadAs. When no text is given, the reader keeps naming the place. A test should check both cases: the default wording quotes the path, and a job's text names the job and carries the reason.